Today the only way to learn what `--auto` would choose for a clip is to run the whole filter and write an output file. Users want to read each input, see the noise measured in it, and get the fixed setting that `--auto`'s rule gives for it, both as command-line options and as the host's script line for the dialog. Nothing should be filtered or written, and filter or output options should be refused rather than silently ignored.

The Level and Dynamic ranges are also repeated as bare numbers in several places. They should come from one source, so the help, the dialog and the plugin cannot drift apart.

Right now `parse_options` reads the arguments into `Options` and collects the positional names. If the action is anything other than `kRun` (help or version), it returns straight away. Otherwise it checks that `--at` came with `--compare` and hands the positional names to `take_file_names`, which expects an INPUT and an OUTPUT or a folder. Besides the setting switches, the flag table's only action entries are `-h`, `--help` and `--version`. The `--level` and `--dynamic` handlers pass the literal bounds 0..400 and 0..10 to `setting_value`. The frei0r plugin and the dialog's sliders probably carry their own copies of those same numbers.

A measuring mode fits this parser as another action rather than a modifier of a run. It has no output, so the INPUT OUTPUT shape that `take_file_names` enforces does not apply, and every positional argument is an input. I'll add `--measure` as a flag that sets `Options::Action::kMeasure` and handle it right after `read_arguments`, before the early return for non-run actions. In that branch I store all positionals in `o.inputs` and the first in `o.input`. `run()` can then load the module as usual and branch to the measuring code before it builds a `FilterInstance`. That keeps module location and `--verbose` working for measuring too.

The edge cases I need to cover:
- No positional at all gets a usage error saying an INPUT is needed.
- An empty name gets the same "empty file name" error the normal path gives.
- Any filter or output option combined with `--measure` is refused with one clear message, since the user would otherwise think it affected the result.
  - Filter options: level, dynamic, auto, show-noise, disable, bypass.
  - Output options: compare path, frames, lossless, crf, codec, format.

`--auto` is on that list because measuring already reports what the rule would choose.

For the ranges, I'll include `engine/setting_ranges.h` and pass `kLevelMin`/`kLevelMax` and `kDynamicMin`/`kDynamicMax` to `setting_value`. The plugin's scales and the dialog's slider setup should read the same header. The help text gains a usage line, `velbrin --measure INPUT...`, and an option entry. The entry says the noise is measured over up to 15 frames spread across each input and that nothing is written.

Tests should pin down three things:
- `--measure` with no input, with `--auto`, and with `--lossless` are usage errors.
- `--auto` combined with `--level`, `--dynamic`, `--config` or `--bypass` is rejected as well.
- The help text's "(low..high, default N)" ranges, the rule's factor and the auto Dynamic match the constants in the header, so the prose cannot drift from the code.